When two packets in a package have an atlas with the same output path, the later PNG overwrites the earlier one on disk, and so does its thumbnail under "Gallery". The gallery page still shows the earlier atlas's cards as written and links them to that file, so they show the later picture as if it were theirs. This happens once for each visit of the earlier packet. Those cards should instead say plainly that their PNG was replaced, and name the group and subgroup whose atlas replaced it. The page's atlas counts should also report how many were replaced.

Right now, when an atlas is written, `GalleryRecorder::reported` marks it written and records its `pngPath` from `pngPathBelow("OutPut", name)`. It then writes the thumbnail at the same name under "Gallery". `repeated` copies the earlier visit's atlas record wholesale for a packet seen again. Nothing compares paths across atlases. When a later packet writes to the same path, every card that pointed there keeps pointing there, and its thumbnail path now holds someone else's image. The page is wrong for every visit of the overwritten packet, not just the first.

I want to track, for each written path, the cards currently showing the PNG there. When a fresh write lands on a path, every card already listed for it becomes replaced. Each one gets a reason naming the new section's `groupName` / `subGroupName`, and its `thumbnailPath` is cleared, because that file was overwritten too. Then the new card is listed. A repeated visit of a written atlas shows the same PNG, so it joins the list without displacing anything. That is why the helper takes a flag rather than always replacing. I'd rather do this as the run goes than compare paths when the page is rendered: the recorder already knows which call is a real write and which is a re-visit, and the render step doesn't.

The key has to match how the file system names files. I'll join the components with a NUL separator so different splits of the same characters don't collide. On Windows I'll lower-case ASCII letters only. Windows folds other letters too, but guessing that fold wrong would falsely call a card replaced. Treating such names as distinct errs toward the old behaviour, not toward a new false claim. A visit that repeats an atlas already marked replaced probably copies the replaced state and reason along, which is what I want.

Elsewhere, `AtlasState` needs a replaced value. The tally has to count it in the total and in its text, and the missing-card renderer needs a "Replaced" label and class. The test should use one packet visited in two groups and a later packet with the same atlas path. It should check that the PNG on disk is the later image and that the summary reads "3 atlases: 1 written, 2 replaced in 2 packets". It should also check that the reason naming G3 / Later appears twice and that only one card links to the PNG.